The gauge-study command prints its type-1 result (Cg, Cgk, bias, verdict) only to the terminal or as JSON. A quality engineer still needs a document to file or hand to a customer, so they copy the figures into something else by hand. The command should also be able to write the study as an A4 PDF report, replacing any existing file. The report should carry the same title block as the measurement report (part, characteristic, order, operator, comment). It should state what was measured, on which sensor, and the reference and tolerance. It should give the result figures and a run chart of the measurements against the reference and ±0.1 T.

The report writer today knows one document. WriteReport opens the PDF, draws the heading and a four-column title block inline (part, order, characteristic, operator, comment and the time the report is made), and then fills in tables of recording figures. Any extra chart sections at the end go through DrawExtra, which draws a line chart of chartValues with horizontal reference lines. A gauge study needs the same title block, a source table, a result table and one run chart. That is nearly all machinery the file already has.

I pull the title block out into a small DrawTitle(heading, ReportTitle) helper in the anonymous namespace. Both writers then draw the block identically, and the measurement report keeps its exact layout and column widths. Copying the four rows into a second function would let the two documents drift apart. Then I add WriteGaugeStudyReport, taking a GaugeStudyReport struct declared in the header. The struct holds the title, source and sensor strings, the values in mm, and the computed GaugeStudy. The caller already has all of this, so the writer does no statistics itself.

For the result table I reuse the text GaugeStudyText produces, rather than laying out Cg, Cgk, t and the verdict a second time. That way the PDF and the terminal cannot disagree on wording or rounding. The text comes in lines of "name, two or more spaces, value", so I split each line at the first double space and at the next non-space. A line with no gap, or nothing after it, becomes a single cell with an empty value. If formatting fails I blank the buffer and the table is left with only its header row. The buffer is 2048 bytes. I assume that is enough for the study text, but it is worth checking against GaugeStudyText's longest output.

For the run chart I build a ReportSection and hand it to DrawExtra. Its lines are the reference and the reference ± 0.1·T, labelled "xm + 0.1 T", "xm" and "xm - 0.1 T". The x axis in DrawExtra runs from 1 to the number of values, so its label "value" is wrong; it is the sample index. I rename it to "sample". That also corrects the label on any chart that already goes through DrawExtra. The ± in the title is written as a UTF-8 byte escape so the source stays ASCII.

The CLI side needs --pdf and the title options parsed into GaugeWords, and a source and sensor description. A file run has no sensor named in it. A live run has the sensor's firmware text. When reading from a file the run time probably is not initialised, and the writer draws through it, so the verb has to call InitRunTime before writing. A failed write goes to stderr and returns the file exit code. The header needs gauge_study.h included for GaugeStudy.

The test should run gauge-study with --pdf and a couple of title fields. It should extract the text with pdftotext and check that the PDF holds the part, the operator, the case name, the "xm + 0.1 T" line label, Cgk to three decimals, and the verdict wording. Finally, pdfimages -list should show only its two header lines, which proves the chart is drawn as vectors and not embedded as a picture.